Reading the ID3v2 tag at the start of an MP3 member currently goes through a std::istream positioned at the tag. The tag's whole body is read into memory in one piece, even when most of it is a cover picture that is never shown. Loading should instead fetch bytes from the archive at a given offset. Large tags should not need their entire body read and held just to show the title, artist and similar texts. The texts shown must stay exactly the same however the tag is read. Size claims beyond what the owner holds must still be refused before anything is allocated.

Today CId3tagv2::Load(std::istream&, available) reads the ten-byte header with io::ReadHere. It rejects anything that is not an ID3 header or is newer than 2.3, and refuses a syncsafe body size larger than available minus the header. It then allocates a vector for the whole body, reads it in one go, and hands it to LoadBody. That is fine for small tags. A tag carrying a picture, though, forces the whole picture into memory, and a stream at the tag's position is not how the archive side fetches member bytes. I want the loader to take an ArchiveReader plus an offset and use ReadAt. Above a size threshold it should walk frame headers in place and read only the bodies of the frames it shows.

I am choosing a threshold parameter, walkAbove, over always walking. The single-read path is simple and is already what Load(bytes) does. Keeping it for small bodies means most tags behave as before. An unsynchronised tag cannot be walked, because its frame headers only make sense once the whole body is restored, so it always takes the whole-body path. The availability check stays ahead of either path, so an oversized claim is still refused before allocation. A body that is too short for the extended-header size field has to clamp rather than read past its end. The 2.2 ID mapping and the frame-header constants are needed by both walkers, so they probably belong in a shared frame-header unit rather than private to this file. Finishing the tag, with the extended-header flag dropped and 2.2 marked as 2.3, should be one step both paths share.

The callers change as well. The unit test here needs a small helper that wraps a string in a MemorySource and an ArchiveReader and calls Load at offset 0, with walkAbove defaulting to kWalkedBodySize. The fuzzer should build the same reader and load both whole and walked, with walkAbove set to 0. It should check that loaded-ness matches the in-memory load, compare the six shown frame texts and, when loaded, the stored header. Other callers of the stream overload still need a look.

The test should keep what it pins today. A header claiming 0xFFFFFFFF size bytes against 1000 available gives -1 and stays not loaded. A tag cut to 15 bytes gives -1, and it must now do so on both the whole path and the walked path, which is why I pass 0 as the threshold there. A full tag followed by trailing audio loads with its title. The same tag with one byte less available is refused.